The test sources for the DWX loader, and the reader, writer and text-decoding code around them, do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Statements and initializer tables are wrapped or aligned by hand at a narrower width than the style allows. Running the formatter therefore rewrites these files, which buries real edits under layout noise in review. The wanted outcome is that these files already match the formatter's output and produce no changes when it runs. No test expectation or behaviour may change.

Right now the test file mixes two layouts. Trailing comments such as "// the last object's", "// not shifted by the origin" and the closing "} // namespace" have a single space before the slashes. Several statements break across lines that would fit within the width the style probably uses. The Mesh initializer in Version203SmallModel, the EXPECT_TRUE chains in ClearEmptiesListsAndSetsBounds and the files array in EveryShorterPrefixFails are examples. The case tables in ReadVersion, Version204OriginTenths and IndexWidth are aligned by hand into columns that are not the formatter's columns.

The cause is that this code was written to a narrower width and a one-space comment convention, while the formatter settings ask for two spaces before trailing comments and a wider limit. The reader and writer sources have the same drift: StorableName, BlockSectionSize, PutSection, ReadSection, DecodeFaces and DecodeFacesW are all wrapped earlier than needed. So this is one mismatch across the tree, not a quirk of a single file.

I want to run the formatter over every affected file rather than hand-edit the test file to look right. Hand edits would drift again at the next change and still leave the check dirty in the reader and writer. The tool's output is the reference. Accepting it wholesale means later changes touch only what they mean to touch. That includes line breaks I might not choose myself, such as the long `for` in Version201LegacyEntries being split, with its body moved to the next line.

Some results look odd but are harmless. In the text-decoding test, adjacent string literals like "\xFE\xFF\x00" "A\x00\n\x00" "B" get broken one literal per line. Because adjacent literals concatenate at compile time, the byte strings stay the same. Splitting a literal at "\xF3" followed by "d" still matters, because it keeps the hex escape from swallowing the next character. The formatter keeps those literals separate, so the meaning holds. In the re-aligned case tables every entry keeps its values and order. For example, Version204OriginTenths still lists 3276.8f as invalid and -3276.9f as valid with -32768, and IndexWidth keeps all eight pairs. Only the column grouping moves.

Nothing else needs to change in behaviour. The edits are whitespace, line breaks and comment spacing only: no identifier, constant, expectation or control flow changes. The lambdas in ReadSections and PutSections are collapsed or re-indented, but their bodies read the same. I still need to look over the rest of the project for files with the same drift, so the formatter check comes out clean everywhere and not just in the files I touch here.

No new test is needed for a layout-only change. What has to hold is that every existing test compiles and passes exactly as before, the DWX loader tests and the line-decoding tests in particular. The strongest check is that running the formatter again over these files produces no further changes. That shows the layout now matches the configuration, and the string-literal splits show the byte contents were left alone.